This test file has drifted from the project's clang-format style. Two statements in the silence-fill test run past the column limit: the `CheckIdentity` assertion and the ternary that picks the record length. The initializer tables of test cases in both the silence-fill test and the Net2 codec-mode test are also column-aligned differently from what the formatter produces. I want the file brought back in line with the formatter, with no change to what the tests check. Then running the formatter over the tree leaves it untouched, and later edits show up as real changes instead of reflow noise.

Right now `SilenceFillGivesEveryChannelItsSamples` has two overlong statements. One is `ASSERT_TRUE(driver.CheckIdentity(Identity(static_cast<uint8_t>(c.channels), c.version), 0))`. The other is the `const std::size_t length = c.version == 0 ? kShortAudioRecordLength : kLongAudioRecordLength;` line. Both exceed the line width the formatter enforces. The `cases` arrays in that test and in `Net2CodecModesAreValidatedPerRate` are laid out as grids of brace initializers. Their padding between entries does not match the alignment clang-format computes: in the first table the short leading entries need extra padding, and in the second one column is padded too widely. Nothing here is a bug. It is style drift, probably from hand edits made without running the formatter. The same kind of reflow appears in the neighbouring device and test sources being touched alongside this one.

I'll apply the formatter's output and not hand-tune the layout. Anything I align by eye would just be rewritten the next time someone formats the file. The long assertion wraps after `ASSERT_TRUE(`, and the `length` declaration breaks after the `=`. Both keep the same expressions. In the tables, only the whitespace between braces changes. Every tuple keeps its values and its position, so the `{channels, version, records}` and `{rate, compression, speexMode, result}` cases stay exactly as they are, in the same order.

The edge case I care about is accidentally altering data while reflowing a table. Reordering entries or dropping one would silently weaken coverage, for example the `{8000, -1, 0, 1}` negative-compression case or the `{6, 0, 1000}` short-record case. I'll compare the tuples before and after. No new test is needed because behaviour is unchanged. The existing tests should build and pass exactly as before, and a second formatter run over the file should produce no changes.